Saving the sync journal first copies every entry into a journal-file value just to encode it. With journals of up to a million entries, that doubles memory for no reason. The encoder should take the host, root path and entries directly. The journal reader is also moving to a different JSON parser. Its contract should be pinned by tests before the move. It must accept ordinary JSON: whitespace, escapes, surrogate pairs and negative sizes. It must reject what JSON or the format forbids, so a damaged journal is never half-trusted.

Today saveJournal builds a JournalFile from host, rootPath and the entries and hands that to encodeJournalFile. Since the struct owns its table, each save copies the whole journal first. The reader is a SAX handler over nlohmann::json that writes straight into the table so no document tree is built. I am replacing it with a rapidjson Reader-based handler, with Null, Bool, Int, Uint, Int64 and friends. A new parser can quietly accept or reject different inputs, so the behaviour I rely on needs a test.

I am changing encodeJournalFile to take the host, root path and a const Journal reference rather than a JournalFile. The struct stays as the decoder's result, since decoded->rootPath and decoded->entries are still read. The existing coding tests switch to the three-argument call. I keep their expectations: control characters written as lowercase \u00XX, quote and backslash escaped, size before an optional mtime, and non-UTF-8 names left out on write. saveJournal needs the same one-line update. Other callers probably exist and still need a look.

The accepting case covers whitespace around several tokens, "\/" in rootPath, a \u00e9 escape, and a surrogate pair that must become the single code point U+1F600. It also checks that a negative size decodes with no mtime. The rejecting cases carry the real risk. A size of 1e3 must fail, so the handler must not accept doubles. 9223372036854775808 is one past the int64 maximum and arrives as an unsigned 64-bit value, which must be refused rather than wrapped. A trailing comma must fail, so I must not turn on the trailing-comma extension. A lone high surrogate in a key must fail. A raw 0xff byte in a key must fail, which probably needs encoding validation enabled in the parse flags. A NUL followed by more text after a complete object must fail. That means parsing over the full length-bounded buffer rather than stopping at the first NUL or at the end of the first value.

Each rejected string goes into the failure message, so a regression names its input directly.